A statement that hits another session's lock always waits a fixed ten seconds before failing with ORA-00054. Callers, and tests that provoke lock conflicts on a second session, cannot shorten or lengthen that wait. Let a connect option KORVA_BUSY_TIMEOUT_SECS=<n> set it per session.

Today the session code hardcodes a BusyTimeoutMs of 10000 and hands it to sqlite3_busy_timeout when opening. The driver's open parses only KORVA_CLOCK_OFFSET_SECS from the connect options into a SessionInfo. openDatabase takes no options at all, so a second session opened through the fixture can never set anything. I'll make the parser handle both known options in one pass and return the parsed values in a struct. The wait stays a parameter of Session rather than a SessionInfo field, since it configures the connection, not the SQL-visible session state. An unknown or bad value still throws "Invalid connect option". Negative values and values whose millisecond form would overflow an int are rejected, so the cap is the int maximum divided by 1000.

openDatabase gains a defaulted connectOptions argument and passes it to setConnectOptions. The test fixture's openSession forwards one too, and the header comment documents the option with its default of 10. A test should pin down three things. A short timeout fails a blocked write with ORA-00054 quickly. A value of 0 is accepted. Negative or non-numeric values fail the open.